The shared entry-rules kit for record windows is not enough for the next window to be ported. That window uses a list that picks a value which then fills several boxes, so the list must not write its own text back into the box it belongs to. Tab and Shift+Tab from that list should move on as they would from the box. The status line should be able to show a hint when the list takes the focus. The identity-number check chosen by the iDCardNO setting should be shared rather than copied into each window, and nested focus returns should not undo each other.

Today PickList::write always copies the list's current text into its target box. Its event filter handles only F4/Alt+Down to open the drop-down, Enter, and FocusOut. Tab from the list goes to whatever follows the combo in the focus chain, and that is not where Tab from the box it stands in for would go. There is also no hook for the moment the list gains focus. LeaveGuard::Return sets returning_ to true and then back to false. If it is called while something else already holds the guard up, the reset to false clears that outer hold too early.

For the picker I am adding two flags next to kWriteThrough and kEnterBackToBox. kChooseOnly (4) makes write do nothing, so the window's Left and Entered handlers read the choice and fill the boxes themselves. kTabFromBox (8) makes the filter catch Tab and Backtab without Ctrl or Alt. Shift+Tab, and Tab pressed with Shift, count as backward. The filter then focuses the next tab stop from the target box, skipping the list and its children because the list is laid over the box. I am writing that walk as a free function, NextInTabOrder, so other windows can reuse it. It follows nextInFocusChain or previousInFocusChain, stops with null when the chain runs out or comes back to `from`, and accepts only widgets that are visible, enabled, take Tab focus and sit in the same window. The key is consumed even when nothing is found. Using focusNextPrevChild on the box instead would go through the list again, which is the reason for the skip parameter.

A Focused callback runs on FocusIn of the list, except when the reason is ActiveWindowFocusReason or PopupFocusReason. Coming back from another window or from the drop-down is not a real arrival, so those cases should not redraw the hint. For the guard I am adding a RAII Hold class that saves the previous value of returning_ and restores it. Return will use it, so nested holds keep the outer state.

The personnel header currently declares its own CheckIdNumber and IdCheckMode, and OtherFrm repeats the same switch inline. I am moving both functions into the kit. IdCheckMode reads iDCardNO from section "Tessarine" with a default of 0 and passes it through vb::Val. CheckIdNumber maps 0, 1 and 2 to the TW, HK and PRC validators, and any other value passes. This file then needs Settings.h and Validators.h. OtherFrm switches to the shared call, and the personnel header includes EntryRules.h. The old definitions in the personnel source probably have to go, otherwise they are defined twice, and that still needs a check.

Tests should cover these points. With kChooseOnly set, an Enter or a focus loss leaves the box text unchanged while Left and Entered still run. Tab and Shift+Tab from a kTabFromBox list land on the box's neighbours, never on the list, and Ctrl+Tab is left alone. NextInTabOrder skips hidden and disabled widgets and returns null on a chain that has only one stop. Focused does not fire on popup or window reactivation. A Hold inside another Hold leaves HandingBack true until the outer one ends. CheckIdNumber with mode 3 returns true.